In a text view with a horizontal scroll bar, the bar does not follow the view on very long lines. The caret can scroll the view past about 20,480 pixels, but the bar's value stops short and its thumb is drawn in the wrong place. Separately, a bar attached before its view opens can stop redrawing at all, so its thumb and arrows go stale. The bar should cover the view's full horizontal scroll range, and it should redraw whenever its value changes.

In `_vtextviewUpdateBars`, the horizontal bar gets only its page and view (the text area width) and then its value, `v->scrollX`. Its maximum is never set from the view, so it probably keeps a fixed range near the classic 20,480 pixels. Once `_vtextviewMaxScrollX` goes beyond that, the value is clamped and the bar cannot reach the line's end. I will set the maximum to the reach plus the area width, so the bar's last value (max minus view) equals the view's maximum ScrollX. This must happen before `vcontrolSetValue`, or the new value is clamped against the old maximum. I compute the reach before reading the text area.

The second problem is in `attachBar`. It copies the view's state with `vdialogItemIsShown` and `vdialogItemIsEnabled`. Those calls probably also depend on the item being open, so a view attached before opening reads as hidden. The bar is then hidden, and every invalidation it later asks for, including the new slider `setValue` redraws of arrows and cable, is dropped. I will test the view's own `vdialogItemSHOWN` and `vdialogItemENABLED` flags instead. A probe should place the caret at the end of a 3,000-character line and check three things: the bar's value equals ScrollX, max minus view equals the view's maximum, and the window matches a whole redraw. The paging test can then compare the vertical bar's pixels as well.